Carrying the receive counts across counter restarts is coded twice: once in the CLI, with its own reading type and running totals, and again in the dialog's receive history. There is also a separate counter-read struct in the operations header. These copies can drift apart. The CLI and the dialog should share one implementation, so that both keep counts across restarts in exactly the same way.

Today `checked_rx_counts` returns an `RxCounterReading` holding errors, total and a reset flag. The CLI then copies that into its own `RxReading`, which names the field frames instead of total, and feeds it to the CLI's `RxTotals`. The dialog's history defines yet another `RxReading`, with a `restarted` flag, and keeps its own block counts and running frame and error sums. That gives three reading shapes and two restart-carrying algorithms for the same counters. I'm putting a single `RxReading` and `RxTotals` in the core, in a new rx_totals header. `checked_rx_counts` returns that `RxReading` directly, so the trim runner can pass `*counts` to `totals.add` without translating field names. The history then holds an `RxTotals` in place of its hand-kept sums.

The operations header needs to include the new header, drop its struct and have `checked_rx_counts` return the new `RxReading`. The CLI run header and the history header lose their duplicate definitions. `nice_ceiling` probably moves to common/axis.h, and its call sites need checking. The history tracks its own restart count, so that still needs a look. Tests should pin a counter restart in the middle of a run that is announced through reset, a wrap or restart the console did not request (a count smaller than the one before), and that the totals match between the CLI and the history.